Packing an empty support folder, or giving no folder at all, currently fails: the archive step cannot produce a zip with no entries, so assembly stops with a "cannot create" error. An empty or absent support folder should still yield a valid, empty archive at the target, so builds without support files go through.

Today PackFolder creates the archive handle, sets zip format and opens the target file before it looks at the folder. Only after that does it collect the regular files, sort them and write each one. When the folder is empty, or the path itself is empty, the file list ends up empty. The archive library probably will not produce a zip with no entries, and that surfaces as the AssembleError carrying archive_error_string. Nothing in the inputs is wrong; the empty case just is not handled.

My fix is to collect and sort the file list first, and only then create the handle and pick a format. If the list is empty I use ustar, which gives a valid empty tar; otherwise I keep zip. Doing the file scan first also means a folder that is not a directory fails before any target file is created. Anything that reads this output probably needs a look to confirm it accepts a tar when there are no files. Tests should cover an empty folder, an empty path, and a non-empty folder that still yields a zip with its entries in sorted order.